Both diagnostics helpers, the server's combine_diagnostics and the bridge's merge_generator_errors, take a leading list of component diagnostics. Every caller passes it empty. Component diagnostics are instead handed to lsp::publish_diagnostics as a separate argument. The unused parameter makes the signatures misleading and their comments wrong: the comments promise output that begins with the component diagnostics. The parameter should go from both functions and from every call site, and their documentation should describe what they really return. Published diagnostics should stay exactly as they are.

Today, combine_diagnostics starts its output with the component diagnostics it receives. It then appends whatever bridge::place_engine_diagnostics returns. merge_generator_errors does the same: it starts from component diagnostics, inserts the generator errors, then adds each engine diagnostic that does not repeat one. A repeat is an engine diagnostic with the same start line and message as a generator error. In generation_task and publish_diagnostics_task, the only callers I can see pass {} for that first argument. They give *input.component_diagnostics to lsp::publish_diagnostics separately. The parameter therefore does nothing except invite someone to pass component diagnostics in and get them published twice.

I am removing the parameter rather than starting to fill it. publish_diagnostics already takes the component diagnostics on their own, so routing them through these helpers as well would duplicate them. With the parameter gone, combine_diagnostics reduces to a direct return of place_engine_diagnostics. merge_generator_errors copies generator_errors as its starting point. The header comments for both functions change to match: the generator errors come first, then the non-repeating engine diagnostics, or else the placed engine diagnostics alone. There may be other callers, such as tests, that still pass the extra argument. I need to search for them. They will fail to compile, so I won't miss them.

Behaviour for the existing callers should not change, because they always passed an empty list. Tests should check three things. merge_generator_errors keeps generator errors in order, drops an engine diagnostic whose start line and message both match a generator error, and keeps one that matches on only one of the two. combine_diagnostics returns only the placed engine diagnostics.